When a file given with --state is not a saved state, the render tools only say it "is not a saved state of the plug-in". That leaves people guessing whether they passed an empty file, a copy that was cut short, a WAV, a preset or some unrelated XML. The refusal should say what the file actually is, in the same one-line style the tools already use for non-WAV inputs ("it is a FLAC file"). Existing messages for audio inputs that are not WAV must read exactly as before. Files the tools refuse must still leave nothing behind.

Right now the audio reader recognises a few look-alike formats itself. When checkWavHeader finds that a stream does not start as RIFF/RF64 followed by WAVE, a file-local kindOf looks at the first bytes. It names Wave64 by its 16-byte GUID, FLAC by "fLaC", AIFF and AIFF-C by "FORM" plus the type at offset 8, Ogg, and MP3 by an ID3 tag. For a RIFF or RF64 file of some other type it prints the four type bytes and replaces anything unprintable with "?". The result is put into "is not a WAV file (it is …)". That logic is private to this file. The saved-state refusal in ModuleSession::loadState has no such help, so it can only give the generic sentence.

I want the saved-state message to name the kind of file too, and audio kinds are the ones people will mix up most often, for example passing in.wav as the state. So the recognition should not be copied. I'll move it into a shared AudioFileKind::of that takes the bytes and a size_t count, and call it here instead of kindOf. The refusal text that a new SavedStateFile::refusal builds can then draw on the same table. It will also have to cover things outside audio: empty files, states whose length falls short of what their header announces, presets and XML. I'd rather keep those in the saved-state helper, because the WAV reader has no use for them.

The bounds need care. Each check must still require count ≥ offset + length before it compares bytes, and the RIFF branch must still need at least 12 bytes. count is an int that I cast to size_t, so it must never be negative at the call site. That is probably guaranteed by how the header bytes are read, but I should check. The saved-state tests expect "is a WAV file", so the shared function may also have to name a real WAVE header. That path is probably never reached here, because checkWavHeader returns ok first, so the message in this file stays the same.

Tests should pin both ends. The existing "is not a WAV file (it is …)" cases for inputs like flac.wav must keep their exact text. The render-tool cases should each give a one-line refusal: an empty state, a state truncated to 600 bytes (reporting 600 of the announced size), a WAV, a preset and an XML document given as --state. The folder must be left with no extra files.